When the recorder is killed mid-recording in WAV format, the crash test only checks that libsndfile can read the file back. libsndfile tolerates a stale header, but most players trust the header's data length. So a WAV file can pass today yet play as empty or truncated elsewhere. The test should also require that the WAV header itself reports nearly all recorded audio.

The KillLeavesAReadableFile test kills the recording child, reads the single file in the folder with ReadSoundFile, and checks that the decoded frame count covers at least kSeconds - kMayLoseSeconds. That length comes from libsndfile, which works out the sample count from the file size when the header is stale. Decoders that believe the header's data chunk size would see far less audio, or none. The test never catches that failure, even though it is the failure users would hit. I want a second measurement that reads only what the header claims, so I'll add a small helper. It opens the file as binary, skips the 12-byte RIFF/WAVE preamble, and walks the chunks. At the "data" chunk it converts the declared size to seconds using kAudioChannels, int16 samples and kAudioRate. Other chunks are skipped, with the pad byte for odd sizes. If no data chunk exists it returns 0, so the check fails.

The helper assumes 16-bit PCM at the test's own rate rather than parsing the fmt chunk. That seems fine because the test controls the recording format, and it keeps the helper small. The check runs only when the row's format is RecordingFormat::Wav, since other containers don't have this header. The file path is now kept in a local so the raw read and ReadSoundFile look at the same file. The recorder's WAV writer probably needs to keep the header's sizes up to date while recording for this new check to pass. That is worth a look.